When DOIs are read from reference text, an address that itself contains parentheses, such as a SICI-style DOI ending in "(1998)" or one ending in "(1)", loses its closing ")". The result is a wrong DOI. Closing brackets that belong to the address should be kept. Parentheses that merely enclose the address in the prose should still be dropped.

In ReadReferenceText, each match of the address pattern has trailing characters stripped while its last character is one of ".,;:)]}'". This stripping keeps going through ")" without any condition. So "10.1002/(SICI)1097-4571(1998)" comes out as "10.1002/(SICI)1097-4571(1998". The same thing happens to an address written inside parentheses in the text, which is why ")" was on the strip list in the first place. The fix I want is a balance rule. I chop a trailing ")" only while the written text has more closing than opening parentheses. Everything else in the list is still chopped as before. I could count "]" and "}" the same way. For now they stay unconditional, because only parentheses occur inside real DOIs here.

The loop re-checks after every chop, so "mv.(1))" loses only the extra bracket, and a trailing "." after "(1998)" goes first. After that the ")" is balanced and stays. The blanking with std::fill_n uses written.size(), so it follows the trimmed length without change. The test should pin down three cases: a balanced DOI followed by a period, a DOI ending in "(1)" wrapped in parentheses, and one wrapped in square brackets.